Code that needs the installed-apps list is tied directly to the concrete scanning service. That service touches the file system and writes a cache, so it is hard to swap out. Consumers such as the main window should work against an abstract service, with the real scanner built elsewhere. Then tests can give them a fake list and a fake scanning state.

Right now InstalledAppsService derives straight from QObject. It declares its own installedAppsChanged and isScanningChanged signals and exposes installedApps() as a const reference to m_installedApps, along with isScanning(), cacheURL() and refreshInstalledApps(). Anything that wants the list has to name this class and construct it, with a parent alone or with a cache path and InstalledAppsRoots, so it always scans real directories. I plan to put the four accessors and the two signals into an abstract InstalledAppsServiceInterface that derives from QObject. The service then inherits from it and overrides each accessor. The signals move to the base, so emits in setInstalledApps and setScanning should still resolve, though I need to confirm that. installedApps() has to return by value: a pure virtual cannot force every fake to keep a member list it can hand out by reference, and QList is implicitly shared, so copying is cheap. Callers that bound the result to a reference need a look. A factory taking a cache URL returns the interface in a unique_ptr built with the standard roots, so the main window never names the concrete type.

The constructor must pass parent to the interface base. Tests should check that the service, used through the interface, still emits both signals only on a real change, and that the factory produces a working instance.